Some source files define file-local helpers with generic names such as name, wait, Collector and small. These collide or become ambiguous when several translation units are compiled together. Each file-local helper needs a name that is unique across the project, and behaviour must not change.

In this file, two helpers in the anonymous namespace are both called name. One takes ScanError::Kind and the other takes CommonError, and ServiceError::description relies on overload resolution to pick one. An anonymous namespace only isolates a name within its own translation unit. If files are merged, probably by a unity or jumbo build, every file-local name, one, wait, Collector, Frame and the rest, ends up in a single shared scope. A function called name can then clash with other helpers, or with a local variable called name such as the structured binding in the scan-requests test. I could wrap each file in its own named namespace, but giving each helper a descriptive name is simpler and does not touch any callers outside the file.

So I rename both overloads to caseName, which says what they return, the enum case as text. I update the two call sites in description and keep the strings it produces exactly as they are. The test files get the same treatment, with distinct names such as ReplayCollector, SyntheticCollector, smallCapture and waitFor. The existing description tests should still pass unchanged, and a combined build should now compile.